When the network timer polls several scales, the whole cycle runs as one block. Anything the operator types while the first scale is being scanned is not handled until every scale has been polled, so the screen feels frozen on larger networks. The cycle should hand control back to the event loop between scales, so input is served before the next scale is polled. Stopping the timers between two scales, or during a scan, should end the current cycle there without leaving it half-alive. Polling should resume cleanly with a fresh cycle once the network state is restored.

Today, firing Timer1[0] with the USB485 adapter and several addresses probably walks all scales in one call before returning. A key event posted while the first scale is scanned waits until the loop finishes. I want the timer handler to poll one scale, leave the cycle marked as pending, and continue with the next scale from a queued step. Queuing the next step is better than pumping events inside the wait, which would invite re-entrancy into the scan code. I'll add a query on form1 so a test can see a cycle is pending, next to the existing links.scan_busy and links.poll_busy flags.

Stopping is the delicate part. If net_stat_get and halttimers run from a handler between two scales, the queued step must see that the cycle was halted and drop it, not poll scale 131. Harder still, a transfer run inside a scan can halt and then call net_stat_put before the scan returns. Timers are running again at that point, but the old cycle must still end, or it would go on to scale 132 while a new cycle starts, giving double polls. So each cycle has to know whether it is still the current one, probably through a generation counter that halttimers bumps. Checking whether the timers are running is not enough. After either kind of stop, scan_busy, poll_busy and the pending flag must all be clear.

The test needs control over timing inside a scan, so it hooks wclock::set_slice_hook and sets net->late so the scan spends slices. From the hook it posts a real key press to a QLineEdit while poll_index is 0. After the first fire it expects exactly one write, and scan_busy and the pending flag still set. One processEvents must put "a" in the box, with one write recorded when the handler ran.

Two data rows cover the two ways of stopping. When the halt happens in the key handler between scales, the cycle should stop after one poll. When it happens in the hook at poll_index 1, with net_stat_put called in the same step, it should stop after two. After a few turns of the event loop, nothing may be busy or pending. Then net_stat_put must leave Timer1[0] running, and a full cycle must write the 0x11 0x31 request to 130, 131 and 132 in order. That shows the fresh cycle starts at the first scale and no leftover from the old one adds writes.